The admin tests each build their own fresh demonstration database through a local AdminTest fixture from "demo_database.h". Meanwhile the DictUpdate tests have a near-identical fixture of their own. Two copies of the same setup drift apart and are harder to maintain. The admin fixtures for database update, ClickOnce URL lookup, Brennick and plan year should run on one shared demonstration-database test base, and keep the same behaviour.

Right now DbUpdateTest derives from AdminTest, calls AdminTest::SetUp, makes target and source databases with MakeDatabase, and builds connection strings with Dsn(db), Dsn(db, lang) or Dsn(db, lang, extra). ClickOnceTest, BrennickTest and PlanYearTest follow the same pattern. The DictUpdate fixture header is being moved to a shared velmora::testing::DemoDatabaseTest in "support/demo_database_test.h". In that namespace, Dsn already means a free connection-string helper: the DictUpdate header imports velmora::testing::Dsn next to ConnectString. So the fixture's helper that turns a database file into a DSN is FileDsn, which avoids the name clash.

In this file I switch the include and the base class, call DemoDatabaseTest::SetUp, and change To and From to use FileDsn with the same arguments, "CHS" and the sa credentials. MakeDatabase, Exec and Query should keep their signatures on the shared base, but I still need to check that. The other admin test files get the same rename. Once nothing includes the old AdminTest header, it can probably go. The existing assertions are the check here: the update, ClickOnce and plan-year tests should pass unchanged on the shared base.